The hostile-input reliability test builds its own malformed PNG files. To do that it carries a private chunk writer that calls zlib's crc32 directly, plus a general splice helper. That duplicates chunk-building work the shared test support can do, and it ties this one test to zlib for nothing but checksums. I want the PNG cases (huge dimensions, bad text-chunk CRC, ten thousand text chunks) built through the shared test support instead. The test should drop its direct zlib dependency, and every case should still produce the same bytes and the same expected outcome.

Today the test defines `Chunk`, which writes a PNG chunk's length, type, data and CRC, computing the CRC with zlib's `crc32`. That is why it includes `<zlib.h>` in an `extern "C"` block. It also defines `Spliced`, which replaces a byte range with inserted bytes, and `Cut` is built on it. The PNG cases use these to put a rewritten IHDR in place of the real one, to insert one text chunk with a broken CRC right after IHDR, and to insert a blob of ten thousand concatenated text chunks at the same spot.

The shared support header `tests/support/PhotoFiles.h` offers `WithChunks`, which takes a PNG and a list of `Piece` values (type plus data) and inserts them after the header chunk, each with a correct CRC. Both pure insertions in this file happen at `kIhdrEnd`, directly after IHDR, so that helper covers them. Once I use it, `Chunk` and the zlib include can go. I could instead move `Chunk` into support and keep `Spliced`, but then CRC code and offset bookkeeping would still sit in the test. The chunk-level helper says what each case means more directly.

The one case that doesn't map straight onto "insert after IHDR" is the 1,000,000 × 1,000,000 header. There I insert the huge IHDR as a piece, which lands right after the original, and then drop the original's bytes `[8, kIhdrEnd)`. That leaves the signature followed by the huge IHDR, the same layout `Spliced(png, 8, kIhdrEnd, hugeIhdr)` produced. For that removal I want a plain `Removed(bytes, from, to)` that erases a range from its by-value copy. Nothing else needs insertion anymore, so `Spliced` collapses into it, and `Cut` becomes `Removed(bytes, length, bytes.size())`.

For the bad tEXt CRC case, the text chunk has ten data bytes, so it is 22 bytes long and its last CRC byte sits at offset 21. The old code patched that byte of the standalone chunk before splicing. Now I patch `kIhdrEnd + 21` in the assembled file. That is the same byte, provided `WithChunks` places the first piece exactly at `kIhdrEnd`. I'll check that in the helper, and I'll put a short comment here noting the 22-byte length so the offset can be read. For the ten-thousand case, `std::vector(10'000, text)` deduces a vector of `Piece`. The huge-IHDR case passes a braced list. I still need to confirm that `WithChunks`'s parameter accepts both forms, probably as a vector taken by value or reference.

After the change nothing in the file should still use `crc32`, `uLong` or the `std::copy` calls `Chunk` needed. I'll check the remaining includes compile cleanly without zlib. If the build linked zlib specifically for this test, that dependency probably belongs with the support code now.

The test cases themselves should not change. The names, stages (`kNotLoaded`, `kLoads`) and expectations stay as they are, so the suite pins down that the rebuilt inputs are still rejected or accepted exactly as before. If any case flips, for example the bad-CRC file starts failing to load, that would mean the offset math or the insertion point differs from the old splice, and I would fix the construction rather than the expectation.